When a Connect is stuck in a step that waits on background blocking work, Disconnect and Quit are not obeyed until that work finishes. This happens when it stops an engine an earlier run left behind, or when it puts a staged engine release in place. The blocking pool can be busy with other work. The engine folder's lock can be held by a routing-data refresh. In either case the session hangs on the user's stop. A stop should end the session within about a second, report only "stopped", and never start an engine. Any work it abandons should still finish cleanly afterwards.

Two steps of a Connect run on the blocking pool and wait for the job: stopping a leftover engine, and putting a staged release in place. A stop already cuts the other steps short. These two probably await the job through the plain blocking wait, which only resumes when the job returns. So if every pool thread is occupied, or the job sits on a flock of the engine folder held by a refresh, the stop is not seen until the job runs or the lock drops. Names that never resolve during a "Test all" could also fill the pool. That part is now handled on the name-lookup side, which keeps its own threads. A Connect should still not depend on the pool being free.

The job itself can't be interrupted. A thread blocked in flock or queued behind busy workers has no cancellation point. So the wait has to be made abandonable instead: the awaiting coroutine returns at the cancel while the job runs on. The runtime gains an abandonable form of the blocking wait for this. These two Connect steps should use it so that the session's existing stop race wins.

Abandoning the wait brings its own edge cases. A job that is left behind still completes. The staged release still gets moved into place once the folder lock is released, and the leftover-engine stop still runs once a pool thread frees up. Those late effects must not start an engine, and they must not touch the folders after the next case's setup has cleared them. The outcome reported must be "stopped" alone, not an error from the step.

The test in the session suite runs three cases. In the first two, every pool thread is taken by jobs waiting on a shared future, one case without a staged release and one with it. In the third, the engine folder is flocked exclusively through a directory descriptor, the way a refresh holds it while it renames. The session runs for 500 ms so it is sitting in the step. Then it is stopped. It must end within the 3 s wait and within 1500 ms of the stop. Its texts, once chatter is filtered out, must equal exactly "stopped", and no engine run may have started.

Cleanup between cases needs care. After releasing the pool and the lock, the folder-lock case waits up to 5 s for the staged folder to disappear, which shows the abandoned job really finished. Then every case has to be sure no earlier pool job is still running before TearDown. For that I add a helper. It submits BlockingPool::max_threads jobs that meet at a barrier under a mutex and condition variable, so all of them must be on threads at the same moment. Since the pool cannot have more threads than that, none of those threads can still be running an earlier job. The jobs wait at most 5 s to meet, and the caller waits at most 6 s for them all to leave. The meeting state is held by a shared_ptr, so a timed-out caller cannot leave the jobs pointing at freed state. This needs the condition_variable, future, mutex and utility headers.

The runtime's own test should pin the abandonable wait separately. A cancel must end it promptly while the job has not finished, a job that completes first must carry its value or exception, and many short racing rounds should run cleanly under TSan.